Appending with sync and creating a new file both take their content as at most two text pieces: a first part and the rest. Callers whose records have more parts, such as a header, several fields and a trailer, must first join them into one buffer, which costs a copy and an allocation on every write. Both operations should accept any number of pieces and write them in order as one piece of content. If the system writes only part of it, the rest should follow from exactly where it stopped. The all-or-nothing guarantees stay as they are.

Today writeall takes cfirst and an optional ctext. It builds at most two iovec entries per writev call. It tracks progress in ndone and works out how much of each piece is already written: cfirst is skipped once ndone reaches its size, and the offset into ctext is ndone minus that size. writesync checks that writeall returned the sum of both sizes and then calls datasync. FAPPENDSYNC, FCREATENEW and linknamed all pass the same two views down. The limit is the fixed pair. Nothing below writeall needs it, so widening the interface touches only this chain.

I will let the pieces arrive as one sequence of string views, FParts, and use it everywhere cfirst and ctext travel today. Its definition probably belongs in the shared header next to FStatus, and I still need to check where it lives and whether a span of string_view fits. writeall gets the total from a small partsize helper. On each pass it walks the pieces, uses ndone to skip the ones already written in full, and starts the first unfinished piece at the right offset. Only the remaining pieces go into the iovec array.

The obvious alternative is to join the pieces into one std::string inside writeall, but that brings back the very copy callers want to avoid. Another is to size the iovec array from the number of pieces, up to IOV_MAX. That needs heap memory on a path that should be able to fail cleanly. I will keep a fixed array of 8 on the stack and stop filling it when it is full. Because the outer loop already runs until ndone reaches the total, any pieces past the eighth simply go out in the next writev call. That is the same path a short write already takes, so it needs no separate handling.

Edge cases: an empty piece hits the case where the skip count is at least its size, so it is stepped over and never becomes a zero-length iovec. If all pieces are empty, the total is zero, the loop never runs, and the result is 0, which matches partsize. niov cannot be zero while ndone is below the total, because some piece still has bytes left. EINTR still retries, and a zero or negative return still breaks out, so writesync's size comparison fails and FAPPENDSYNC truncates back to nsize as before. Some callers write only a single text. For them I will add an overload that takes one string_view and wraps its address as a one-element sequence. The view is a parameter that lives for the whole call, so that is sound.

Other things have to change too. The declarations of FAPPENDSYNC and FCREATENEW must be updated in the header. Every caller of those two must then switch from two views to a sequence, and any call that relied on the default empty ctext must be checked as well. The comments on writeall and writesync should describe pieces, not a pair of texts.

A test should write more than 8 pieces, with empty pieces mixed in, and check that the file holds exactly their joined bytes in order. It should also force short writes, for example with a pipe or a small size limit, to check that resuming lands mid-piece correctly. It should confirm that FAPPENDSYNC still truncates to nsize on failure, and that FCREATENEW with many pieces produces the same file as with one joined piece, on both the unnamed and the named temporary-file paths.